The command-line runner misbehaves in several edge cases that scripts will hit. If the device is unplugged mid-send, read or wait, the run does not end cleanly with a port-failure status. A read ignores `--timeout`. `--plain -` may not take all of a pipe, and a FIFO given by name can block the run. A file with a zero byte or too many lines is not refused. A plain file given without `--plain` gives a confusing "missing companion" error. Control characters in quoted lines reach the terminal raw. Reading stdout from a closed pipe does not stop the run.

Today the run connects the session's raw `TokenReceived` to its own `Token` slot, which redoes the reply handler's work. It cleans each token, remembers the last echo, matches it against `sending_[answered_]` with `EchoMatches`, and decodes channel reports from the token's characters. Code '4' without "PS" in the echo means completed, '3' means execution error, '2' means paused. That is a second reading of the protocol that can drift from the real one. The session can now emit `LineAnswered`, tied to the token's serial through the transmission thread, and `ChannelReported` with a `TReplyHandler::Report`. So I drop `lastEcho_`, `sending_` and `answered_` and print from those signals. The switch over `Report` returns on `Resumed`, so only completed, execution-error and paused end a wait.

A lost device is the next gap. The session handles `PortLost`, logs the loss and stops a running list, but nothing here listens. A send, a read-back or a wait would sit in its event loop. I set `portLost_`, emit a new `Abandon` signal and quit `loop_`. `Transmit` and `ReadBack` connect their local loops to `Abandon`, and `Wait` skips `loop_.exec()` if the port is already gone. `Run` collects the command's status instead of returning from the switch, then returns `PortFailed` whenever `portLost_` is set. `Send` and `SingleLines` check the flag as well, so a later line is never tried. The read-back also cancels through `CancelReadBack` before leaving. I rely on the log for how far it got, so I print no extra summary.

For `--plain`, the old code opened stdin or the named file with `QFile` and took up to `MaxFileSize + 1` bytes. It accepted any kind of file and checked neither line count nor zero bytes. I move the bounded reading into `PlainTextProgram::Read` and `FromBytes`, which refuse non-regular files, files that are too large and files with too many lines, with reasons in the session's language. For stdin I loop on `::read` and retry on `EINTR`. The loop stops once more than `MaxFileSize` bytes are held, so `FromBytes` sees the excess and refuses it. Zero bytes come back through `Damage`, and I refuse them with "Nothing was sent." A script cannot be asked the way the window asks. For the same reason I refuse `loaded.damage` from a pair.

In pair mode a missing main file is now reported as itself, not as a missing companion. If the companion is missing and the file's first 4096 bytes already read as blank or command lines, the likely mistake is a forgotten `--plain`, so I say exactly that. After a successful load, when only commands are accepted, I also refuse a file whose raw bytes look like plain text. Such a file is a text program sitting next to a stray companion.

Smaller points. `ReadBack` now honours `--timeout`. The timer only counts when the read's outcome is still `Stopped` after the loop. In that case I cancel, emit an "end" event with outcome "timeout" and return `Refused`. Every refusal and comparison that quotes a file or argument line goes through `Shown`, so control characters there cannot reach a terminal raw; the answer events still print the line as it is. In the constructor I register `SetOnClosed` on the output so that a closed stdout ends the run through `Terminate`. Including `ReplyReader.h` is no longer needed.

Tests should pin down several cases. A hang-up during a send, a read and a wait must each return `PortFailed`. A read with `--timeout` must emit the timeout event and return `Refused`. Piped stdin of exactly `MaxFileSize` bytes must be accepted, and one byte more refused. A FIFO or a file with a zero byte given to `--plain` must be refused, and nothing sent. A plain file given without `--plain` must get the hint in both the missing-companion case and the companion-present case. Answer events must still number lines correctly for a multi-line send.